The texture loader tests repeat the same small helpers in several places. The DDS and PVR test files each have their own copy of the pad-with-data-bytes helper, and each of them builds a texture and loads it through a stream by hand. The shared texture test header also keeps its own copy of the fatal-report capture helper. Each of these helpers should exist once and be reused, so the copies cannot drift apart.

Today the texture test header has LoadImage, which fills a MemoryTexture that the caller supplies. It also has its own FailureOf template, which wraps the call in a ReadGuard, catches ReadError and returns the message, or "<assertion>" when the message is empty. The DDS and PVR tests each define WithData. The DDS copy takes a fill byte; the PVR copy always pads with zero. Each of them also wraps LoadImage in a local Load. I will move WithData into the header and keep the DDS signature with fill defaulting to 0, so the PVR callers keep working. I will also add LoadedImage, which returns the loaded texture, so each Load collapses to one line.

The actor test support now has an identical FailureOf, and its source already uses FileTestSupport.h. So rather than keep a third copy, I will include that header and pull in FileTest::FailureOf with a using-declaration. That way the LoadFailure helpers below still resolve the unqualified name. I still need to confirm that FileTest::FailureOf has exactly the same "<assertion>"/empty semantics. The tests that already exist, which check the DDS/PVR messages and the cases that load cleanly, should keep passing unchanged.